The logging sink slot is protected by a plain standard mutex, and nothing tells the compiler which data that mutex guards. We want Clang's thread-safety analysis to flag any access to the sink without the lock, as we are doing for the other process-wide slots.

Right now the logger keeps its sink in a SinkSlot struct that pairs a std::mutex with a Log::Sink. Log::setSink and Log::write both take a std::lock_guard on that mutex before touching the sink. The locking is correct today, but the relationship is only a convention. A later edit that reads slot.sink outside the lock would compile cleanly. The same pattern appears across the platform code: application info, cleanup registry, main queue, bundle configuration, and others. Those are moving to the project's annotated Mutex and MutexLock from platform/common/mutex.hpp, so the logger should follow.

I'll swap the mutex type, mark the sink GUARDED_BY(mutex), and use MutexLock in both functions. Since sink already lives in the same struct as its mutex, the annotation fits directly. Log::write still holds the lock while it calls the sink. The annotation can only be pinned down by a Clang build with -Wthread-safety, not by a unit test. Existing logging tests should simply keep passing.